Saving the ini data files has three faults. When a save fails, the message only says that the path cannot be written, so a user cannot tell a read-only file from a full disk or a file that is too large. A Windows-1252 file that holds the five bytes the code page leaves unassigned does not come back byte for byte after a load and a save. And a data file that is a symlink to a file that does not exist yet should keep the link and write its target. Each failed save should name its cause, and the old file should stay whole with no temporary files left beside it.

Today a failed `IniFile::save` throws `IniWriteError` with the text "nach <path> kann nicht geschrieben werden" and nothing more. The existing read-only test pins exactly that string. The reason the write failed is known at the point of failure but never reaches the user. I want the message to keep its current start and add the cause in parentheses after the path: "(die Datei ist schreibgeschützt)" for a read-only file, "(kein Platz mehr auf dem Datenträger)" for a full disk and "(Datei zu groß)" for a file beyond the file system's size limit. The errno-to-text mapping belongs in the atomic-file layer, which sits under the ini code, so that every writer gets the same wording. The ini error then only has to append it. I update the read-only expectation to match.

The Windows-1252 fault is in the codec. The old round-trip test skipped 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which means those bytes probably do not survive decode and encode today. Such a file is still Windows-1252, since those bytes are not valid UTF-8, and a save should write them back as they were. Mapping each one to the C1 control with the same number keeps the decoded text valid UTF-8 and makes the round trip exact. The other C1 controls must still encode as "?", because 0x80 is already the euro sign. In the ini test I read a line that mixes all five bytes with ä and €, write it under a second key, save, and compare the whole file byte for byte. The comparison includes the \r\n line endings, so it also shows the file's line-ending style survives.

For the dangling link, a load should give no sections, and a save should write through "echt/daten.ini". The link itself must stay a link with its relative target unchanged. I save twice: the second save has a real target behind the link, and the link must still survive it. Reading the value back through the link confirms that the target, not some new file beside the link, holds the data.

The hardest case to test is a full disk. I don't want to fill a real disk. Instead I fork a child that takes a mount namespace of its own and mounts a small tmpfs (size=64k) over a test folder. If the child is not root, it does this inside a user namespace, writing the uid and gid maps. The child writes 200000 bytes into a file there and expects the save to fail. It then sends three things back through a pipe: the message, the names left in the folder, and whether the old file is unchanged. The mount disappears when the child exits. Where the system allows no namespace, the child exits with 77 and the test skips rather than fails. The expected report is the ENOSPC message, a folder holding only "daten.ini", and the word "unverändert". So a half-written temporary file must be removed on failure.

For "file too large" I use RLIMIT_FSIZE of 4096 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I save 100000 bytes and then restore both the limit and the signal handler before any assertion, so a failure here cannot break later tests. The old file must stay as it was.

The test needs the headers for fork, unshare, mount, rlimit, signal and fstream. The namespace helper stays local to this test file. The atomic-file tests for cleanup after killed saves and for the reason texts belong with that layer, not here.